The command line only accepts a single extension or link scheme as TARGET, and it can only set a default, never undo one. I want `set` to take several TARGETs at once. I want a TARGET to also be a MIME type, an alias of one, or a file or folder path, read as the type the system gives it. I also want a `reset` command that hands each TARGET back to the system's own choice. Scripts and people should not have to work out types by hand or edit mimeapps.list themselves.

Today the parser checks that each TARGET argument is something Target::parse accepts. Invocation::target() then re-parses the raw word, and validate() takes the invocation as const and only asks whether the system knows the type. A path or MIME type has no place in that flow. I also don't want the running application, which carries out changing commands, to receive the caller's paths, because those are relative to the caller's working directory. So I'll add a step, parseTargets(), that mutates the Invocation. For every argument whose kind is TARGET, as argumentKinds() reports from the command's syntax, it calls resolveTarget() and rewrites the argument as the type's id. After that, target() and the new targets() only ever see ids. validate() loses its const because it runs after parseTargets on the same invocation. The header should say that ordering.

For syntax like "TARGET... APP", argumentKinds needs to give TARGET to all but the last word, so that count matters. The hard edge is telling a path from an extension. Words starting with /, ./, ../ or ~ are paths, and so is an existing file that cannot be an extension. A bare word like pdf always stays an extension. reset gets its own QFuture<Reply> entry next to set. Tests should cover an alias resolving to its canonical type, ./report.pdf and report.pdf in the working directory, pdf staying an extension, and set with several targets emitting {"changes": [...]}.